In the settings view, the "Enable HomePod Sensors" and "Enable Mysa Thermostats" checkboxes show a new state as soon as they are clicked, even when the preference could not be written, for example because the settings file is unreadable. The switch then disagrees with what is actually stored and with what the store does. When a choice cannot be saved, the switch should stay at the stored value. A short notice under the header should tell the user the setting could not be saved, so the panel never suggests a change that did not take.

Today both toggles are wired through QCheckBox::clicked straight to m_store.setHomepodEnabled(on) and m_store.setMysaEnabled(on), and the setters return nothing. The checkbox has already flipped by the time clicked fires. If the write fails, nothing corrects the visual state. The store setters are changing to store the choice first and to answer false, leaving state untouched, when it cannot be stored. So the view now has a signal it can act on but ignores it.

I'll keep the clicked connection and, after calling the setter, force the checkbox back to whatever the store now reports: homepodEnabled() or mysaEnabled(). I read the store's getter rather than trusting the requested value, so the checkbox reflects real state whether the call succeeded or failed. The success flag drives the visibility of a new red caption label placed under the header, above the divider. It is hidden at construction. A small helper, showStored, does both jobs for either toggle so the two lambdas stay one-liners. I'd rather do this than disable the toggles up front. The store's storeChoice already treats a write that fails but leaves the file holding the wanted value as stored, and only the setter knows that outcome. It's also better than a modal alert per click, which the app delegate also uses at startup, where it reports unreadable files once.

The label means "the last switch's choice could not be stored", so a later successful click on either toggle hides it again. That is intended: one label, shared. Calling setChecked from inside the clicked handler is fine because setChecked does not emit clicked, so there is no loop. The existing refresh() probably also sets the toggles from the store; it still needs a check that it doesn't fight this.

The header needs the showStored declaration, the m_notSavedLabel member, and a notSavedLabel() accessor for tests. A test should make the preferences write fail, click a toggle, and assert that it stays unchecked and that the label is visible. It should then let a write succeed and assert that the toggle is checked and the label is hidden.